The batch adapter in the batch-creation code carries two std::function callbacks built from lambdas at every call site, only because the window's entry-loading and entry-selecting helpers are private. This is boilerplate and duplication. Batch code should be able to ask the window directly.

Today TfrmMain keeps selectEntry and loadEntry in its private section. WindowBatch in the batch file therefore cannot call them. It takes a load and a select std::function in its constructor and stores them. Both btnStepClick and btnAllClick build the same pair of lambdas that forward to those private members. The adapter already holds a TfrmMain reference and calls public members like btnDrawClick and btnSaveClick. The simplest fix is to move the two declarations, with their comments, into the public block next to btnClearClick. WindowBatch can then forward through window_ like the others.

I could make WindowBatch a friend instead. But it lives in an anonymous namespace, so a friend declaration would be awkward, and moving the declarations is cleaner. In the batch file, the constructor shrinks to take just the window, the function members go, the functional include goes, and both call sites simplify. Behaviour should not change: the same members run in the same order. A test should still check that Step and All select and load each entry exactly as before.